Transparent pixels in the pictures placed on a page are lost today. A palette PNG whose transparency marks some entries as fully clear, or an RGBA PNG with alpha-0 pixels, draws those pixels as if they were solid colour. The result is stray blocks of colour over the paper. The image reader should record which pixels are transparent, and drawing code should be able to ask this of any pixel, so that the paper shows through where the picture is meant to be clear.

Right now the header describes a palette PNG as an index image whose palette is not used, because the indices go to the device's palette. So the file's transparency for those entries is dropped along with the colours. An RGBA image keeps its alpha in the pixels, but nothing on the RasterImage says whether any pixel is clear. A caller would have to scan every row to find out. The doc comment also says nothing about 16-bit samples or a single transparent colour.

I'll add two fields to RasterImage, filled once when the picture is read. has_transparent lets drawing skip the transparency work for the common case where no pixel is clear. A std::bitset<256> transparent_indices records which palette entries are clear, so the index path can test a pixel in constant time. That is simpler than keeping the whole palette. Only alpha 0 counts as transparent; partial alpha is not treated as clear. A free function is_transparent(image, row, column) gives the drawing code a single test that covers both RGBA and index rows. For bitonal images it should probably return false. The read_png comment needs to state the new contract: only the palette's transparency is kept, 16-bit samples are cut to their high byte, and a single transparent colour becomes alpha 0.

The reader has to fill these fields from tRNS, looking at no more than 256 entries. Drawing code will rely on them, for example turning transparent pixels white when swapping to host order. Tests should cover several cases: a palette PNG with a tRNS entry of 0 marks exactly that index; an index whose alpha is 1 or more is not marked; an RGBA PNG with one alpha-0 pixel sets has_transparent; a fully opaque picture leaves it false; and a grey or RGB PNG with a single transparent colour reports those pixels as transparent.